The JSON writer and text helpers live under the bridge layer, yet git, GitHub and update code all depend on them for plain serialization. That couples unrelated modules to the bridge. Move these general utilities into a shared base location so any module can use them without reaching into bridge.

Right now this conflict code pulls in "bridge/json_writer.h" and "bridge/text.h". It spells the writer as bridge::JsonWriter in write_side and in conflict_info_json, where it is sized from info.diff.size() + 256. The same pattern repeats in the lfs, ssh key, commit detail, status, overview and GitHub serializers and in the commands file. Nothing about JSON output is bridge-specific. It is a general utility that ended up inside the bridge module. I'll relocate the header and its text companion under base. I'll refer to the writer as JsonWriter in the ibis namespace, and move result.h along with them, since the log header includes it next to the writer.

Keeping the bridge:: alias would leave the dependency in name only, so every use site drops the qualifier. Code in ibis::git still finds the type by ordinary namespace lookup. The command layer keeps bridge::CommandTable and bridge::json_null, because those really are bridge concepts. Shared headers such as name_status.h and the commit log header change their signatures too, so declarations and definitions stay in step. The text and JsonWriter tests move to base with the same expectations, for example the in-order object output. Those tests should still pass as they are, and a full build should confirm that no bridge/json_writer include is left anywhere.